The SNP report writer looks up each variation's track in the workflow database again for every variation it writes. All the variations being written at that moment were read from one track by that track's id, so every one of those look-ups returns the same record. On large tracks this adds a great deal of repeated database work to both the serial report and the parallel part readers. Each track should be read once per pass, and the reports must stay exactly as they are, including how a track that cannot be read is handled.

Today `SNPReportWriterTask::writeVariation` builds a `VariationInfo` and calls `init(tables.variants, evaluator, true)`. That overload first fetches the variation's track through the variant DBI, returns early if the fetch fails, and then loads genes and effects. Both callers iterate over variations read by `track.id`: `writeReport` loops over an iterator for the track, and the parallel reader uses `getVariantsInRegion(track.id, part.region, os)`. So the per-variation fetch probably always returns the record for `track.id`, and repeating it for every variation only costs time.

My plan is to fetch the stored track once, before each loop, with a small static helper that calls `getVariantTrack(track.id, os)` and reports whether it worked. I pass a pointer to the result into `writeVariation`. `VariationInfo` gets a second `init` that takes the track directly, and I move the genes-and-effects loading into a private shared step so both overloads run exactly the same code after the track is set. I use the stored record, not the `track` argument the callers already hold, because the per-variation fetch returns the database's record and the two may differ. When the single fetch fails, I pass null and `writeVariation` falls back to the old per-variation call. That keeps whatever the old path did on a failed read, rather than me guessing at a new error policy. In the parallel reader I only try the fetch when the iterator exists, which matches how `sequenceOf` is guarded there.

The header comments for `writeVariation` and the new helper need to describe the new pointer argument. Any other callers of `writeVariation` also need a look, and null is the safe value for them to pass. A test should check that both reports come out the same as before for a multi-track input, serial and parallel. It should also check that the track is fetched once per track (or per part) and not once per variation. Finally, a track whose stored record cannot be read should still produce the same output as the old code.